Closing a back-office window today deletes it entirely, so every reopening rebuilds it from scratch and loses whatever it held. I want closed windows to stay alive with their widgets and state, while still giving back their screen memory when hidden, so memory stays low without the rebuild cost.

At present, execWindow runs a dialog and then releaseWindow deletes it. That applies to every back-office window except the four that keptOnceCreated names. The deletion removes the window from m_order, resets its slot, trims glibc's heap and refreshes langTemplateWindows. The memory I actually care about is mostly the native window and its backing store, though, not the widget tree. So instead of deleting, I'll install an event filter from Forms::add on every widget window except anamenu_frm. When the filter sees a Hide event, it schedules a zero-delay call. If the window is still hidden and still created at that point, the call invokes the protected QWidget::destroy through a small subclass trick. That drops the native window and lets the next show create a new one.

Deferring the call matters because a Hide can be followed immediately by a re-show. Because windows now persist, keptOnceCreated, releaseWindow, malloc_trim and the export refresh all go away, and execWindow just execs. In the test, after each of the two rounds raporlar_frm must still exist, and QTRY_VERIFY should wait until it is no longer WA_WState_Created.